The window-state dump used by the tests has two statements in windowState wrapped across lines even though they fit within the project's column limit. The formatter now joins them. Reflow them so the file matches the project's formatting rules and the format check passes. Behaviour must not change.

windowState builds a QStringList that describes the TForm1 window. One part is the "toolbar shown" entry, which is followed by the "page %1" entry taken from activePage(). Another part is the per-button entry for each QToolButton in Panel1, which records whether the button is hidden and whether it is checked. The second statement and the last two lines of the first are currently split where they could be joined. Joined, they are still short enough for the line width the formatter uses, so the formatter probably wants them on one line each. I will join both and leave every other line alone.

This is whitespace only. The order of the strings, their text and the order of the << operands all stay exactly the same, so any expected output compared against windowState does not change. No test has to change either. The existing tests that compare this state dump should pass as they are, and the formatting check should stop flagging this file. Other files may have similar wrapping, and that still needs a look.